The enumerators of CurrentCodeField use mixed casing today. Some are lower-case (l0, b, lcX, m1m2X) and some start with a capital (N, M2x, M2y). The names should follow one consistent convention so that every front end pointing at these fields reads uniformly and new fields follow the same rule.

CurrentCodeField names the input a CurrentCodeFinding is about, so a flag, CSV column, dialog field or table cell can be highlighted. Its enumerators mix two styles. Most start lower-case (l0, b, h, lcX, lcY, concrete, cover, stirrup, combinations, m1m2X, m1m2Y), while N, M2x and M2y start with a capital. I am making them all start with a capital, because three already do and the structural symbols like N and M2x read naturally that way. Going the other way would force odd spellings such as n. I keep the rest of each name unchanged: LcX, M1m2X and the others only gain a capital first letter.

The default member initializer in CurrentCodeFinding has to become CurrentCodeField::L0. Every front end that switches on or constructs these values probably needs the same rename, so I still need to search the project for each old spelling. Since this is only a rename, the ordering and underlying values stay the same. Existing tests that check findings should pass once their references are updated.